The application starts serving without the safeguards in place: the breakers, the privacy filter and the confidence validator should be ready before any request. Also, shutdown should not block on an index load that is still running. Stopping should be prompt and clean.

Right now `assemble` touches `metrics::start_ts()` so the registry exists early. It then loads the conversation weaver and builds the `Application`, but it never sets up the safeguards. That means the first requests could arrive before the breakers, privacy filter or confidence validator are initialised. I'll call `safeguards::load()` right after the metrics touch and before `load_conversation_weaver()`, so it happens once at assembly and before anything is served. I prefer that to lazy setup on first use, because lazy setup would put initialisation cost and possible failure on the request path.

In `on_shutdown`, `close_db()` on the scroll index probably waits for an in-flight load, and that can stall exit. I'll switch to `shut_down()`, which is meant not to wait for a running load. The existing try/catch and jlog lines stay as they are. I still need to check that `shut_down` exists on the index and is safe to call when nothing is loading. Tests should confirm that the safeguards are loaded before the first route is handled, and that shutdown returns promptly while a load is in progress.